A preset's default values are currently written into the settings record's own field initializers, while the settings file's keys, stored forms and defaults are described separately. Nothing keeps the two in step, so a default changed in one place can quietly disagree with what the settings file writes for a missing key or with what a freshly created record holds. I want a new settings record to take its defaults from the one description of the stored fields, using the "Custom" preset's size and quality, with no picture folder and no section name, so that new records, saving and loading all agree.

Right now every field of TImgSettings except SectionName, OutFolderName, WatermarkText and WatermarkImage has its own in-class initializer: ImgFormat 1, ImgResize 4, ImgWidth 450, ImgHeight 338, ImgQuality 80, OutFileName "filename", TextFontName "Tahoma", TextFontSize 10, TextPosition 4, ImagePosition 6, and so on. The header comment already says the field names double as the INI keys, and the stored fields' keys, stored forms and defaults are listed in the settings table. So each default lives in two places. Any edit to one without the other makes a default-constructed record differ from what the settings file fills in for a missing key, and nothing would flag it.

I will remove the literal initializers and declare a TImgSettings() constructor that walks the table and applies each row's default. After that it applies the "Custom" preset's width, height and quality and leaves the section name and picture folder empty. I keep value-initialization ({}) on every int32_t and bool field. That way a field the table does not list still starts at zero or empty instead of holding garbage, and the comment says so. The constructor body goes in a source file next to the table, because converting a row's stored form into the field is easier there than in the header.

There are side effects to check. Declaring a constructor means TImgSettings is no longer an aggregate, so any brace or designated initialization of it elsewhere needs a look. Code that used the old literals as "Custom" values probably should now rely on the constructor. For tests, I want to pin down that a default-constructed record matches the table defaults plus Custom's size and quality, with an empty SectionName and picture folder. I also want to check that saving a preset still writes every key in table order with those defaults, and that each CLI option stores its own field's key.